Two statements in the command-line option test are longer than the project's line-length limit. That makes the file fail the formatting check and stand apart from the rest of the code. Rewrap them to fit the limit without changing what the test checks or parses.

In RecognisesLongOptionsOnlyWhenWrittenInFull, two lines run past the column limit. One is the declaration of `all`, which calls Parse with the six long options. The other is the EXPECT_FALSE that ORs together the six flags of `none`. The test logic is fine. The problem is layout only, probably caught by the formatter's column rule. I'll wrap both the way the formatter would. For `all`, I'll break after the equals sign and indent the Parse call. For the assertion, I'll break after the last `||` that fits and line `none.version` up with `none.dry_run`, just after the open parenthesis.

I won't shorten the statements with helper variables or split them into smaller assertions. That would change how the test reads and what a failure message shows, and a formatting fix shouldn't do either. The options, their order and the flags checked all stay as they are, so the test asserts exactly what it did before. Nothing else in the file needs to change.